The Windows build has no way to show serial traffic, so a misbehaving mount or adapter there can't be diagnosed. The Qt build can already show it. The same QT_LOGGING_RULES setting that turns the log on for the Qt program ("korvane.serial.debug=true") should also turn it on for the Windows program. One command line should then work for both.

This file already builds the log lines with TrafficLogLine, and the Qt program decides from its logging categories whether to log. The Windows program has no Qt, so it needs its own way to read QT_LOGGING_RULES with the same meaning. The rules are split on ';' or newline, and a rule with no '=' is skipped. Spaces, tabs and a trailing '\r' are trimmed around the category and the value. Only "korvane.serial.debug" and plain "korvane.serial" count, and the last one to say "true" or "false" wins, so a later rule overrides an earlier one. Any other value, such as "yes", changes nothing, and the default is off. I match categories exactly rather than by prefix, so "korvane.serial.debugger" is ignored. Wildcard rules like "qt.qpa.*" are simply passed over.

I'm putting this here as a pure function on a string_view, not reading the environment inside it. That way tests can feed it strings. The Win32 port can then read the variable once in its constructor and log opens, closes, failures, sent and received bytes to stderr. The tests should pin down the last-rule-wins order across ';' and newline, the trimmed spaces, the exact category match, a value that is neither "true" nor "false", and an empty string.